Variants are passed around as bare ints. The rules record stores a plain number, its constructor takes one, and tests and the board renderer pass numbers. Nothing stops a line-count, a side or some other integer from being passed where a variant is meant, and call sites read poorly. I want variants to be a type of their own, so that mixing them up is a compile error. The record's stored value and numbering stay as they are, and out-of-range numbers must still be representable so that tests can exercise them.

Today the rules header declares a run of int constants, VariantBrandubh through VariantEaldfaeder, plus VariantCount. DefaultVariant is an int chosen from the board size n. SUlmar has an explicit constructor that takes an int variant number, and the record holds the variant in a std::int32_t field. Any integer fits all of these, and nothing marks that the field means a variant. That is the root of the problem.

I'll move the variant into a scoped enum, Variant, kept in a separate rules/variants.h, and include that header here. DefaultVariant becomes a Variant chosen with the same size-based selection. The constructor takes a Variant and the member becomes Variant. I add a comment that it is still stored as its number, because the numbering is effectively part of the saved format and must not be renumbered. I probably give the enum an int32 underlying type so the record layout stays put; I need to confirm that against the new header. A scoped enum is better than an unscoped one or a typedef because it does not convert to int implicitly. That is the whole point, though it means places that print or index by the value need an explicit cast.

The edge cases are numbers outside the table. The tests build Variant(8), Variant(-1) and Variant(100) and expect the rules code to fall back sensibly, so the enum must not be range-checked at construction. Callers have to change too. The capture tests cast to int for to_string, the layout and restricted-square helpers take Variant, and the render test's BuildVariants returns Variant. Any leftover uses of the old Variant* names elsewhere still need a sweep. The existing table test should keep pinning names, counts and flags per number, including the out-of-range ones.